The test for a refused add that replaces a file its user cannot read does not check what its comment claims. The unreadable file is not owned by the acting user. The refusal comes from a folder placed where a new item's file would go, not from a second replacement that cannot be set aside. And the final check only compares file names, not contents. I want the test to cover the real case: the user owns a write-only file it is replacing, and the add fails partway through. Everything on disk must come back byte for byte, and a fresh read must agree.

Today the test chmods "F/a.bvi" to 0200 and creates a directory at "F/n.bvi" while still acting as the original user. Then, as nobody, it adds "a" and a new "n" and expects the add to fail with an error naming "F/n.bvi". Afterwards it checks the bytes of a.bvi directly. For the rest of the disk it compares only the keys of Disk(), after patching the a.bvi entry back to its old value. So a.bvi belongs to someone other than the acting user, which is not the case the comment describes. The refusal comes from a contrived folder for a name that replaces nothing. And every file except a.bvi could change content without the test noticing.

I want both items in the add to be replacements, "a" and "b", which already exist as a@7 and b@8. The refusal should come from something an ordinary setup can produce. Inside the ScopedNobody scope I briefly return to euid 0 and chown "F/a.bvi" and "F/config.xml" to nobody. The add probably needs to rewrite config.xml, so nobody has to own it. I make a.bvi mode 0200 and make "F" sticky and world-writable (01777), then switch the euid back to nobody, asserting that this works. In a sticky folder nobody can move its own a.bvi but not b.bvi, which another user owns. So the add sets a.bvi aside and is then refused at b.bvi, and the error text should name "F/b.bvi". That is exactly the "replaced a file it could not read, then failed" path the test is meant to cover.

Because Disk() is taken before any of these permission changes, cleanup has to undo them before comparing. I set "F" back to 0755 and a.bvi back to 0644. Ownership stays with nobody, but Disk() compares bytes, so it should not matter. I take the snapshot before the chmods rather than reading a.bvi separately, so the whole map can be compared with plain equality. That replaces the keys-only comparison, and any stray temporary file or altered config is caught too. The test still skips when it cannot act as nobody. I need to check that ScopedNobody restores the euid correctly even though I changed it inside its scope.

The test should pin down four things. The add returns false. The error mentions b.bvi. The disk matches the snapshot exactly. The node still describes as a@7 and b@8. I also call ExpectAFreshReadShowsTheSame(), so a reread from disk agrees with the in-memory state after the rollback.